In "FCC" subframe mode, the encoder model complements every bit of each frame sync word on the minor frame that ends a major frame. This includes fill bits the sync pattern doesn't cover. The model should complement only the pattern's bits, with don't-care digits going out as 1, and leave fill bits at 0. Otherwise its output won't match the real encoder's.

Right now MinorFrame takes the sync word value from frameSyncValues_ and, when complementSync is set, replaces it with its bitwise complement. That flips every bit in the 16-bit value. The problem shows up when the sync pattern of FrameSyncLength bits only partly fills the sync words. The pattern sits in the first L wire bits of the leading sync words or the last L of the trailing ones, depending on PatternLeads, and everything else is fill. Fill has to stay 0 under FCC. I also suspect the full ~ sets bits above the word's length, which is wrong in itself.

My plan is to precompute a per-word mask once, in the constructor, after wordAttributes_ is built. I'll walk the sync words in wire order, summing their lengths (length field plus one), and mark the wire positions inside the pattern span. Each position maps to a value bit: j for LSB-first, otherwise wordLength-1-j. MinorFrame then XORs the value with that mask. Computing this per frame would repeat identical work. Tests should cover pattern-leads and pattern-trails with partial coverage, both bit orders, and don't-cares coming out as 1 while fill stays 0. The header comment also needs updating.